The tests spend many lines on setup that checks little. The terminal-width test asserts each pseudo-terminal step on its own and sets a row count that no check reads. It should be shorter and still prove where the column count comes from.

Today the test ColumnsComeFromAValidSettingOnATerminalOnly opens a pseudo-terminal master with posix_openpt. It then makes three separate assertions: the descriptor is non-negative, grantpt succeeds, and unlockpt succeeds. After that it sets both ws_col to 93 and ws_row to 30 before TIOCSWINSZ. The expectations only look at columns: 93 with no setting, and 100 when "100" is passed. So the row value is noise, probably because outputColumns reads only the column field. I still want to confirm that it ignores rows, because a zero row count must not change its answer.

I fold the three setup checks into one ASSERT_TRUE joined with &&. Short-circuiting keeps grantpt and unlockpt from running on a bad descriptor. The cost is a less specific failure message, which is acceptable for environment setup rather than behaviour under test. The later asserts on opening the slave and on the ioctl stay as they are, and so do the column expectations the test exists to pin down.